The oracle checks read line models produced by a separate writer that rebuilds the Touchstone, RLGC and SPICE files itself from the library's pieces. That is not what model mode actually writes, so the program's own output could drift from the files scikit-rf and ngspice validate without any check noticing. The lossy cases should come from the program itself. The lossless cases, which the program cannot be asked for because its conductors must be metals, should still go through exactly the same export path that model mode uses. The file set and frequency grid should match what the program produces.

Today the writer solves each cross-section and builds an RlgcModel with the case's own losses: three lossless cases plus copper and PTFE versions of the insulated and unequal pairs. It then assembles every output by hand. For both port orders it calls networkSweep, stitches comments from lineDescription and networkDescription, and renders singleEndedNetwork, plus differentialNetwork and commonNetwork for the through order. It also writes an rlgcTable as JSON lines and a spiceSubcircuit at 1 GHz. All of that duplicates what model mode does when it writes files, and the duplicate is the thing being checked. Any change in how the program assembles its exports escapes the oracles, whether a different .s2p pairing or a new per-row warning in the RLGC table.

The fix is to have the checks judge the real output. For lossy lines that is straightforward: run duvane-calc itself, which a separate script will do. The lossless lines are the awkward part. The program only accepts --sigma from 1e5 S/m, so infinite conductivity cannot be requested from the command line. I could add a lossless switch to the program, but that would expose an unphysical input to users just for testing. Instead I keep this writer for the three lossless cases only. I build the model with infinite conductivity and hand it to modelExport, the same function model mode calls, with a ModelSettings filled as the command line would fill it.

For each case and order I set frequencyValues and ports. The touchstone base is the case name, plus "_seq" for sequential. Only the through order also gets spice at folder/case.cir, named after the case, with at set to 1e9. I take whatever files the export returns and write each path. That means the outputs become the .s4p and its .s2p for both orders, plus the .cir. The _cc.s2p and .jsonl files no longer appear, and the oracle scripts that read them probably need a look. The lossy cases and LineLosses helpers go away, along with the includes for LineSweep, ModelDescription, ModelFiles and NumberText.

The frequency grid must now match what the program would produce for --freq 0,10kHz:20GHz/20. That way the lossless files and the program-written lossy files share a grid, and the comment should say so rather than promise exact decade points. Since nothing else creates the output folder, I create it with create_directories and ignore its error code. If creation fails, the file writes themselves will report it.

Error handling folds into one helper, written(what, problem), which prints and returns whether the problem is empty. A model error or an export error stops the run with 1, because nothing sensible follows from either. A failed file write clears ok but lets the rest continue. facts.json is still built from pairModes for each case that solves cleanly and is written the same way. One oddity to watch is the name made, used both for the directory error code and for the export result inside the loop. It compiles by scoping, but it reads poorly.

The benchmark moves to modelExport as well, so what it times is the real export. The oracle checks should confirm three things. Each lossless case yields .s4p, .s2p, _seq.s4p, _seq.s2p and .cir. Their modal impedances and delays agree with facts.json. The lossy files from the program still pass scikit-rf and ngspice on the same grid.